With --json, the CLI's standard output is supposed to be the JSON document and nothing else. Today log lines and progress messages are written to standard output too, so a script has to hunt for where the document starts before it can parse it. Diagnostics and logging need to stay off standard output when JSON is asked for. A progress line shown on a terminal must also not get mixed up with ordinary output.

Right now Console::logLine decides once, with a static isatty check on STDOUT_FILENO, whether to colour, and then sends everything through out() to stdout. error() writes straight to stderr. So log lines and the JSON document both land on stdout, and the test helper has to search for "\n{" to find the document. I'm adding a file-scoped logStream that defaults to stdout, plus logToStandardError(), so the JSON path can move logging to stderr. logLine checks isatty on fileno(logStream) each call instead of once in a static, because the stream can change at runtime. I'm also adding note() for other messages that should follow the same log stream. JsonOutput::print will write with fwrite and fflush directly to stdout instead of going through Console.

There is also a live status line now. Every write needs to clear it first and restore it afterwards, or the text gets mixed into the progress line. I'm putting that clear, write, flush and restore sequence in one print(stream, text) helper, which out, error, logLine and note all use, with setStatusLine to register the line. The tests should check three things. The --json output must parse as one document with nothing else around it. Colour codes appear only when the log stream is a terminal. The progress line appears only on a terminal.